The recording test device keeps every call it sees. A single frame produces some 12000 calls, so tests that run many frames but only care about a few operations fill memory with records they never read. Tests need a way to tell the recorder which operations to keep and have it drop the others.

Right now RecordingDevice appends every call to `calls` through Record. RecordingSprite and RecordingMesh hold a reference to that same vector and push straight into it. Long runs therefore grow without bound, and DrawPrimitiveUP makes it worse because it also copies the vertex bytes. I'll add a public `keep` predicate on the op name and route every record through one funnel, `Keep`. That means the sprite and mesh wrappers have to take the device instead of the raw vector, and Record has to call Keep. Callers write fields such as matrix or texture onto the returned reference. So when a call is rejected, Keep hands back a private `scratch_` record instead of a reference into `calls`, which keeps every call site a simple one-line chain.

DrawPrimitiveUP should check whether it got `scratch_` and skip the memcpy, since that copy is the expensive part. An empty `keep` must keep everything, so existing tests behave as before. Tests should pin down that a filter keeps only the accepted ops, in order, including ops from sprites and meshes. They should also check that rejected DrawPrimitiveUP calls store no data.